In the recall window, long numbers in the input and output grids get cut or elided, so users cannot read the values in full. The output can't be selected or copied at all. Screen readers get no name or description for the grids. The grids should show every value whole, let the current row be copied with Ctrl+C, and be announced by their captions and tooltips.

Right now CellGrid is a QTableView whose columns keep the header's default section size. So a long number gets elided by the view's default text elide mode. The recall output grid also turns selection off, which leaves nothing to copy. Nothing connects the "Enter Recall Vector" and "Output Data Vector" labels to their grids, so assistive tech hears an unnamed table. I want to fix this once in CellGrid rather than in each screen. I'll add an opt-in fitColumnsToText() that turns eliding off and sizes each value column to the widest sizeHintForIndex, plus a grid line, but never narrower than the default. It has to stay correct as cells change, so I'll hook it to the model's dataChanged and refit only the columns in that range. The frozen label column is skipped.

Copying goes through a widget-scoped QAction bound to QKeySequence::Copy. It joins the current row's value cells with tabs, after trimming the sign blanks. With no current index it falls back to row 0, and with no rows it returns empty. For accessibility, nameGridAfterLabel makes the label the buddy and uses its text without '&' as the accessible name. A ToolTipChange handler mirrors the tooltip into the accessible description. Tests should check that the recall grids come up empty for each network kind, and that the network line text is right.